The page fetcher is one process-wide static service. It puts up the wait cursor itself and knows nothing about which pane a fetch belongs to. Tests cannot give it their own time-outs or watch it in isolation.

While a fetch blocks in its nested loop, clicks and key presses probably reach widgets and can start a second handler on top of the waiting one. A close request still has to get through.

I want an owned fetch service that each form and test supplies. It should tell an interested party when a fetch starts, for which pane, and when it ends. User input should wait until the fetch is over, and quitting should stop a fetch that is in progress.

Today the WebFetcher test drives BlockingFetch through static calls: BlockingFetch::isBusy() and BlockingFetch::get(). WebFetcher is default-constructed. The busy indication is checked by reading QGuiApplication::overrideCursor() for a WaitCursor on every tick. That ties the platform layer to one piece of UI, the cursor. Everything shares one global fetch state. The XML reader's time-out is the XmlReader::TimeoutSeconds constant, which the tests can only wait out. Form1 guards its timers with the static isBusy(). On unload it calls std::_Exit(0) whenever a fetch is busy, and nothing stops the transfer first.

I will make BlockingFetch an object, hand it to WebFetcher and XmlReader by pointer, and let it take options such as xmlTimeoutMs. Form1 builds its copy from options.fetch, puts it in m_ctx.services.fetch, and registers its own indicator as the observer. The observer gets fetchStarted with the pane and fetchEnded, so the wait cursor and the busy notice become the form's business. The cursor check therefore moves into the Form1 tests, next to the notice check.

A scoped helper on the fetch sets the current pane, so a caller can say which pane a fetch serves without threading a pane through WebFetcher. I prefer this to keeping the static and adding a global observer: one shared static would still leak state between tests, and each test would still have to reset it.

The input question needs care. Blocking in a nested loop keeps timers alive, and the timeout test pins that down: a 100 ms ticker must keep running, and every tick must see the fetch busy and reported started but not ended. But a click or key press delivered in that loop probably re-enters a handler. I want mouse and key input held back and handed over after the fetch, not dropped. A close request must still go through, because Form_Unload depends on it.

The edge case there is a close that arrives mid-fetch. The handler under the nested loop would carry on with an empty answer and start more fetches. So unload should abort the transfer and then leave with _Exit only if a fetch was waiting; otherwise it exits normally.

The tests pin this down as follows. The timeout test gets its own fetch, a recording observer and a recording pane inside a pane scope. It checks that busyTicks and reportedTicks both equal ticks, that the fetch ends exactly once, and that the observer saw exactly our pane. A new data-driven test sends a click, a key, or a window close 300 ms into a fetch that answers after 1500 ms. An event filter counts whether the event reached its target during the fetch: the close is delivered, the click and key are not. Afterwards, QTRY checks that the click signal fires and the line edit reads "a".

The body-cap test should stop guessing with 15 and 17 MiB. It should probe the cap exactly and one byte past it, with and without chunking, using the service's own limit. The URL test becomes data-driven. It keeps the blank, Chinese and escape case, and adds a stored token with '/', '+' and '=' that must pass untouched, a fragment that is never sent, and dot segments that resolve so "/x/../q" goes out as "/q". The other tests share one member fetch, and the XmlReader tests follow the same pattern.